The adjoint pass of the HJM swaption target costs more than it should. Every call to value_aad decomposes the model again, allocates fresh matrices and vectors, rebuilds the boundary normal, and recomputes each date's distance to the boundary and its normal density one cash flow at a time. Calibration runs this for every swaption on every iteration. I want the reverse pass to reuse what the forward pricing already worked out, to avoid per-call heap allocations and to vectorise the density evaluation. The gradients must stay the same, including every case where nothing is propagated.

Today value_from_boundary_aad takes the gradient g, normalises it into e with unit_normal and returns early when that norm falls below machine epsilon. Otherwise it computes each needed distance lazily through a lambda over a row of D, and it evaluates phi one scalar std::exp at a time. A payment on its end date uses both its start and pay distances. The fixed leg uses one distance per payment date, and the combined row of a mismatched float period uses its own distance. value_aad gets D from decomposition(model), allocates Dbar as a zero matrix and a g vector, and then runs the search's swap value and gradient before the boundary adjoint. The forward pricer already has all of e and the per-date distances in hand, so the reverse pass does the same work twice.

The forward side is gaining a pieces structure that holds e, the per-date distances d, an on_boundary flag and cdf scratch, and it fills that structure through locate_dates. I want the adjoint to consume the same structure. I'll keep the existing g-taking value_from_boundary_aad as a thin wrapper: it sizes scratch from hjm_kernels::work, builds the pieces, locates the dates and forwards to a new overload that reads the pieces. A record-based path can then hand in stored pieces and skip both the decomposition and the search. Once all n distances exist up front, the densities vectorise naturally. I form -½d² for every date, run vector_math::exp over the whole array and scale by 1/√(2π). That constant becomes a named constant shared with phi. The combined-row distance still goes through hjm_swaption_details::distance, because it is not a per-date quantity.

In value_aad I replace the separate allocations with one work buffer of size 2nf. It holds views for D and Dbar, and D is filled by model.decompose with the expiry, all_dates and the same true flag that decompose_aad uses. decomposition(model) probably does exactly this, but I still need to check that. Dbar accumulates through add_along and +=, and the old code started it at 0.0. I must confirm that work's storage comes zeroed, or else clear the view explicitly. Otherwise the gradients pick up garbage. The g vector moves onto work as well.

The null-adjoints check moves into hjm_swaption_details::check_adjoints with the same function name and message, so the record overloads can share it. The guard logic in implied_volatility_aad moves into a price_adjoint helper that returns false in the same situations as before: a vol that is not positive, not finite or exactly 10000, a non-finite state component for a non-caplet, a zero vega, or a non-finite Y. It writes Y only after the vol and state checks pass. Both the plain and the record overloads can then call value_aad only when it returns true.

On edge cases, when the normal degenerates, on_boundary is false and the adjoint adds nothing, as before, and no densities are computed. The caplet branch stays untouched. The header change also needs the forward declarations of boundary_pieces and swap_in_state, and value_aad now refers to swap_in_state without the hjm_swaption_details qualifier, so that name has to be visible there.

Tests should check that adjoints match the previous implementation to within rounding, since a vectorised exp can differ in the last bits. They should also check agreement with finite differences of value for swaptions with mismatched float periods. On top of that, tests need to pin down that a null adjoints pointer fails with the same message, that vol values of 0, NaN and 10000 leave the adjoints unchanged, that a non-finite state does the same for swaptions but not for caplets, and that a flat swap, where the gradient is zero, contributes nothing from the boundary.